On the birds window, the mouse pointer sometimes stays as the hourglass after a command has finished. This happens when a record move fails, when a search finds nothing more, when a filter leaves no birds at all, and after save or delete. The hourglass also stays up while the resulting error or "no more data" message is on screen. The pointer should always go back to normal once a command on the birds ends, and before any message appears. A stuck busy cursor makes the application look hung when it is idle.

Today the pointer is handled by signal wiring. The validate signal on the record sources calls punteroEspera, and the reposition signal sets the pointer back with punteroNormal. That only works when every validate is followed by a reposition. A move that fails, or a find that meets nothing, raises validate and then stops without repositioning, so the override cursor set by punteroEspera is never restored. The menu moves, actualizar, eliminar, the filter dialog opened from Command1_Click and the search loop in buscar all go through BaseDatos::runCommand or the source directly, and none of them restore the pointer afterwards.

Patching each signal path would not cover every case, because the missing event is the reposition itself. I am not going to fake one. I will put the reset at the end of each command instead. I'll add a small helper next to punteroNormal that wraps BaseDatos::runCommand. Inside the wrapped lambda it catches DataError, calls punteroNormal, and rethrows. That way, whatever message runCommand probably shows for the error appears with the normal pointer. After runCommand returns, the helper calls punteroNormal again. The mover lambda in crearMenus, actualizar and eliminar will use this helper. The rethrow keeps runCommand's error handling as it is, and I still need to check that runCommand is what reports the error. The error signal handler on the three sources, which already suppresses the engine's messages by setting the response to 0, should also reset the pointer, since it runs right when something has gone wrong.

The filter dialog and the search do not go through runCommand. Command1_Click can reset the pointer after exec returns. This covers the case where the filter leaves zero records and the first move fails. In buscar there are two spots. The first is the catch in the find lambda, before the "No se puede buscar" warning. The second is after the loop, before the "No se encontraron mas datos" message. punteroNormal has to be harmless to call when no override cursor is active. From what the code shows, it only restores an override cursor, probably guarded by a check that one exists, and I should confirm that, because the helper may call it twice in a row.

There are some edge cases to keep in mind. Save in actualizar has its own try around GuardarNuevo, which still works inside the wrapper. A user cancelling a delete should also end with the normal pointer, and the trailing call covers that. Nested override cursors would need one restore per set. If punteroEspera stacks them, a single punteroNormal might not be enough, and I should check that too.

Tests should assert that QApplication::overrideCursor() is null in three situations. The first is after a search that ends with the "fin de busqueda" message. The second is after a new record that falls outside the filter, which leaves "Registro: 0 de 0". The third is after applying a filter that matches no bird, such as a name with an apostrophe like D'Or, where the caption should read "Registro: 0 de 0".